Finished packages are checked only against the MD5 embedded in their download address. If the address carries no MD5, or the system downloader is used, nothing is checked at all, and a corrupted or substituted package installs silently. A configured SHA-256 should be verified for every downloader. A package that fails it should be refetched once and then refused. A package that goes unchecked should be reported as unverified.

Today each libcurl downloader repeats the same inline check. It takes GetUrlMd5 of the final address, and if that is 32 characters it compares it with GetFileMd5 of the file. A file whose MD5 comes back with the wrong length passes. The system downloader checks nothing. Adding SHA-256 inline in three places would triple that duplication, so I'm putting one blocking check beside GetUrlMd5 and returning an outcome: matched, unverified, MD5 mismatch or SHA-256 mismatch. Each caller keeps its own notes, retry and removal. The MD5 quirk stays as it is so existing behaviour doesn't shift. SHA-256 is stricter: an unreadable file fails it, and it is compared case-insensitively after lowering A–F.

The callers need options.packageSha256 plumbed in. The CWinDownloader constructor needs to take DownloadOptions, and its call sites probably need a look. Each caller must also handle the unverified outcome and the new mismatch text. Tests should cover these cases. An MD5 mismatch wins before SHA-256 is read. Uppercase hex matches. An empty SHA-256 with no 32-character MD5 yields unverified. An unreadable file gives a SHA-256 mismatch but passes MD5.